When a folder harvest ends in a listing and the filter asks for more than file types, such as a size or modified-time bound, each matching file gets opened twice. It is opened once to check the bounds and again to fill in its listing facts. On large folders, or on slow and remote storage, that doubles the open calls for no gain. It also means the size and time used to admit a file can differ from the ones reported for it. Each walked file should be opened at most once, and the values that pass the filter should be the values shown in the listing.

Today, for each entry whose name matches `filter.types`, `ListFilesOfType` calls `WithinBounds`. When `filter.AsksMoreThanTypes()` is true, that function opens the file through `fs.OpenForReading` and reads `Size()` and `ModifiedTime()`, then hands them to `PassesBounds`. If the harvest end is `HarvestEnd::List`, `FileFacts` opens the same path again and reads the same two values. A bounded listing therefore costs two opens per matched file. Between those opens the file could change, so the facts could disagree with what the filter judged.

I want to read the size and the time once, hold them in a small value, and feed that value both to the bounds check and to the facts. I'll pull the open-and-read into a helper that returns optional size and optional seconds. I keep the division of `nanoseconds` by 1000000000 that both old paths used. The open should happen only when something needs it: when the filter asks more than types, or when the end is a listing. A plain type-only harvest that isn't listing stays open-free, as it is now. I considered having `FileFacts` return the size and time so the bounds check could reuse them. That would build facts even when no listing is wanted, and it would tie filtering to the facts type. A plain value shared by both is simpler.

For edge cases: if the open fails, both fields are `nullopt`. `PassesBounds` receives nullopts exactly as before, and the facts get no size and no `lastModified`. Previously `lastModified` was only set when a time existed, and assigning the optional directly keeps that. `storedSize` still mirrors `size`. When the filter asks only for types, the check must still short-circuit to true without consulting `PassesBounds`, because in that case the look may be empty.

Other callers of `FileFacts` may need a look as well, so that still needs a check across the file. For tests, I'd use a counting fake `FileSystem` and assert one `OpenForReading` per matched file for a bounded listing, one for an unbounded listing, and zero for an unbounded non-listing harvest. I'd also check that the listed size and `lastModified` match what the bounds saw, and that an unopenable file yields empty facts.